The line under the field gives too little help. It never names the keys a player actually presses on their own layout. It does not tell a new player from one who has already scored, and it does not say when a saved game has just come back paused. On a layout without Latin letters, such as Russian alone, P cannot pause. Copy Game Number stays enabled when there is no game to copy and gives no sign that it worked. Exit ignores the desktop's usual Quit shortcut.

Today ShowScoreLine builds its text from only the session, the keyboard-cursor option and, during a replay, the replay mark. It never names the deflecting keys, so a player on a French or other layout sees nothing matching what is printed on their keyboard. The line also cannot tell a first-time player from an experienced one, or a freshly resumed game from one paused mid-play. I will gather these inputs into an AppScoreLine::Context: the keyboard-cursor flag, the replay mark, the labels of the first two configured key codes, a new-player flag and a resumed flag. AppScoreLine::Text then receives them all at once and does not need a longer argument list each time.

The key labels come from AppKeyLabels::FromPlatform, which the options dialog already calls every time it opens. Reading the platform's layout map on every score-line refresh would be wasteful, so I will cache the function in keyLabels_ behind a KeyLabels() accessor. I will only call it while the game is stPlaying, because only then does a text name the keys. When a QEvent::KeyboardLayoutChange arrives, I clear the cache and redraw the line so it names the keys as the new layout types them. The options dialog will share the same cached labels. A SetKeyLabels setter lets a test inject a fixed layout, such as French, instead of depending on the machine's.

"New player" means no point scored yet, and it has to persist across runs, so it lives in the settings. In PictureChanged, whenever the game's score is above zero and we are not replaying, I call SetPointScored. A replay of someone else's game should not count. The resumed flag is set in ResumeSavedGame right after ResumeSaved succeeds, followed by a ShowScoreLine call so the line says so at once. In PauseChanged I reduce it with resumed_ && paused, so it clears the first time the game is unpaused and cannot come back until the next resume.

Pausing by P breaks on a layout that types no Latin letter at P's place. There AppKeyPlaces::PausePlace checks the native scan code against the X keycode of US P. It rejects a key already taken as one of the eight game places, and it rejects any event whose key is a Latin letter, so on Latin layouts P still pauses wherever it sits. The check belongs first in the KeyPress handling, and it fires Game_Pause_MItem so the menu's checked state stays in step.

Copy Game Number should only be enabled when there is a number. I will keep both actions in members and enable them in ShowPause. There the number comes from the replay being shown, or otherwise from the session, exactly as CopyNumberCommand chooses it. The command itself returns early on zero, and after copying it calls scoreLine_->Note with "Copied" so the player sees it worked. Exit gets QKeySequence::Quit as its shortcut.

A test should inject French labels, resume a saved game and check the line's wording in each state. Those states are the start with and without the keyboard cursor, playing with the layout's key names, after a first point, and after a resume until unpausing. It should also check that Copy Game Number is disabled before any deal. The settings file must be removed first so the player counts as new. An existing pointer-placing helper may need to scale by the field's zoom, which probably varies with the test machine's screen.